The training keys on the focuser panel (the T key and its OK key) are held back while the focuser link is waiting for an answer, so a press does not act when the user makes it. They should act at once, like the other focuser keys, so training starts and ends when the user asks.

Today both cmdTeclaFocusT_Click and cmdTeclaFocusOK_Click begin by calling putOffWhileFocuserWaits with a lambda that calls the handler again. If the focuser is waiting, the press returns and runs later. For training this puts the user's moment and the device's off by the length of a wait. I am dropping that guard from these two handlers only. I will not give them their own special timing, because the line already has to cope with a training command that goes out while an answer is pending. The risk is in the link itself. If a long (late line's) wait runs out while a training command is still unheard, switching the device could make one that was heard but not answered go out twice. So timedOut should not count such a wait as long while g_unheardTraining is not empty. focuserNotListening should also reset g_silentTicks.

Rule 10 in the header comment no longer lists the training keys, only the position reset's question and a box's notice. The test for a message opened inside a wait stops using the T key. It clicks cmdResetPos instead, expects "Reset Position To", answers "No", and checks that ":SP" never goes out. It should also check that at least three queries run while the window stands open.